Reading order files always pops up an OK/Abort dialog when a file is refused. That is fine for an operator at the screen, but some callers must not wait for a person, such as an unattended automatic read. Those callers need refused files to be only logged. Folder import also needs a way to skip one named file that the caller reads itself afterwards. Reading renames the file, so importing it twice in one pass does the wrong thing. Interactive behaviour must stay as it is by default.

Today TOrderFiles::OrderError always logs the failure through Fault and then shows MessageDlg with OK and Abort. If the operator picks Abort, aborted_ is set, and ImportFolder stops its loop when ReadOne reports that through the aborted pointer. Nothing can turn the dialog off, so any automated path through ReadOneFile or ImportFolder can block on a prompt. ImportFolder also reads every file that FilesOf returns for the mask. It cannot leave one out.

I'll give TOrderFiles an ask_ member that defaults to true, plus a setter, and guard only the dialog with it. Fault still runs either way, so a refused file is always logged. With asking off, aborted_ can never become true from an error, so the folder loop simply goes on to the next file. That fits a caller nobody is watching. Because the error handling lives in the TOrderFiles instance, I set the flag on the instance and pass it down through the anonymous ReadOne, rather than adding a global switch. ReadOneFile and ImportFolder take the new parameters with defaults, ask = true and an empty except. Existing callers should keep compiling and behave as before, but I still need to check them.

For the exclusion I drop the except name from the list FilesOf returns before the progress dialog is built, so the progress count matches what actually gets read. removeAll compares exact names. The caller has to pass the bare file name that FilesOf yields, not a full path, and that needs checking at the call site. Tests should cover three things: a refused file with asking off gives no prompt and the loop continues; the excluded file stays untouched; and the default path still prompts.